The XSW scan decides for itself, at every finding, whether this run only detects or also cleans. Each branch repeats the choice between "report it and keep it" and "record the deletion and remove it", and it has its own helper for noting a subkey. The other scans repeat the same pattern, so the two modes can drift apart and every scan carries the same boilerplate. I want the XSW scan to describe each finding once and leave the mode decision to shared code. Both modes must keep their current records, messages and registry effects.

Today `checkXswSubkey` and `checkXswValue` test `detectOnly` inline. For a matching subkey, the private `noteSubkey` helper is called first. In detection it records a `notedKey` at `Level::Info` with `Action::Found`; in cleaning it just writes the line to `records.info`. The subkey's values are then walked. After that the code either returns `Keep` in detection, or calls `findings.removedKey` with a "Deleting XSW subkey (1)" or "(2)" message and returns `Remove`. For values, detection records `foundValue` as `Verdict::Infected` and keeps the value. Cleaning records `removedValue`, with an archive copy for every value except the binary image, and returns `Remove`.

The same fork appears in the CLSID, Autorun and association scans, each written slightly differently. I am moving all of them onto the shared executor. A scan then hands it one description that carries the found text, the verdict, the removal claim, the removal text and any archive copy. The executor picks the behaviour for the mode and returns the visit result. Keeping `detectOnly` inside each scan would leave the duplication in place, so the whole scan goes over together.

For the subkeys I call `executor.passKey` where `noteSubkey` was called, so the note still happens on the way in. I give `removeKey` an empty found text. Detection never reported these keys as findings of their own; the noted key was its whole report. The empty text should tell the executor to record nothing extra in that mode and just keep the key. I will add a comment saying so. I still need to check that the executor really treats an empty found text that way, and that `passKey` reproduces the `notedKey` and `records.info` split. The verdict I pass is `Verdict::Infected`. Whether that verdict affects detection's answer for a key with no found text also needs a look. For values, the found text stays "Found infected value [...]" and the removal text stays "Deleted ...". The binary image still gets an empty `ArchiveCopy`, so it is removed without a copy, as the existing comment says.

Edge cases. The value walks still run before the removal decision, in the same order as before: user then machine for the first branch, machine then user for the second. The backup and check callbacks behave as before in both modes. With `noteSubkey` gone, its declaration has to leave the header. Whether the scan still needs a `detectOnly` member once every scan is converted should be checked. The association scan's split of folder cleaning into its own function is part of the same effort.

A test should run the XSW scan over a registry seeded with an additional subkey, a marker subkey, a script value and a binary image value, once in each mode. Detection must leave the registry untouched. It should record the noted keys plus an infected finding for the script value, and nothing more for the keys. Cleaning must remove both subkeys with the "(1)" and "(2)" messages and delete the values. It must archive the script value under the XSW prefix and store no copy of the binary image.